When a Firebird procedure, trigger or block raises a user exception whose text contains "ERR:", the 951 answer includes more than the user's message. Firebird appends lines such as "At procedure 'P_X' line: 1, col: 58", and clients receive those as part of the message. The answer should carry only the user's text. Multi-line user text must stay whole, including lines that merely begin with "At".

Separately, an announced Webplattform URL that holds a line break or another character tarvoserver.ini cannot hold gets written into that file anyway. That can add keys of its own to the file. Such a URL should not be stored. A failed save should also be logged rather than ignored.

ErrorAnswer finds "ERR:" and trims everything from there to the end of the message. If there is a blank, it keeps what follows the first word and returns 951. Without the marker it returns 950 with the message unchanged. Firebird puts the location of the raise on lines after the exception text, so those lines reach the client. The database tests currently only compare a prefix ending in "\n" for that reason.

Cutting at the first line break is not an option, because user text may span lines. Cutting at any line starting with "At " is also wrong, since a user line like "At home" must stay. So I walk the line breaks in the part after the marker. A line counts as a location line only if it begins with "At " followed by one of Firebird's place words: procedure, trigger, block, function, sub procedure, sub function, package. I cut at the break before the first such line, and the Trim that follows removes a trailing "\r" from CR LF. Since I only search breaks, the "ERR:" start itself is never cut. The 950 path stays untouched, and that includes messages with location lines but no marker. I put the helper in an anonymous namespace. Unit cases should cover procedure, trigger plus a following procedure, block, CR LF, "ERR:XY" with no blank, "At home" kept before "At function", and an unmarked message staying whole. The db tests can then compare 951 texts exactly, including an EXECUTE BLOCK that raises the exception, and the write tests should do the same for trigger errors.

In AnnouncePlatform, the URL goes straight into SetWebplattformURL and SaveToFile. A CR or LF would start a new line in tarvoserver.ini with its own key. Control characters and characters outside the system code page cannot be written faithfully either. I check with TKonfiguration::IsStorableValue, which I still need to provide or confirm, before entering the critical section. If the check fails, I log an error and return without touching the stored URL. SaveToFile should report a reason on failure so I can log it, and its signature needs a look.

A test should send announcements containing CR LF, LF, CR, a tab, DEL, NUL and a character Windows-1252 lacks. It should assert that the query still answers 200 with its data and that the old URL remains.